A run's state is decided by its life mark whenever its id carries one: if anything holds that byte of the folder, the run counts as running. But any account that may read the folder can take a lock on that byte. So a run that has ended can be kept looking alive, and what it left behind is never cleaned up. Runs of this boot and namespace should be judged by their pid and start time first. A life mark should only ever be able to say that a run has ended.

Today `StateIn` hands any id with a nonzero `life` to `LockState`, which asks `F_OFD_GETLK` as for a write lock. It answers `kRunning` when some lock is in the way, `kEnded` when the byte is free, and `kUnknown` when the folder cannot be opened or the query fails. Only ids without a life key reach `PidState`, and only when the namespace matches. The flaw is in the `kRunning` branch: a lock on the byte says only that some open file description holds it, not that the marking process does. A free byte is still strong evidence, because a live run always holds its own mark.

So I invert the order. When `self.pidNamespace` is nonzero and equals the id's namespace, I ask `PidState` first, whether or not there is a life key, and trust any answer other than `kUnknown`. When the pid cannot be checked from here, or the namespace differs or cannot be told, I fall back to the mark. I am replacing `LockState` with a boolean `LifeMarkGone`, so the mark can only yield `kEnded` or `kUnknown`. It is true only when the folder opened, the query succeeded and the byte is `F_UNLCK`. A held byte, an unopenable folder, a failed query or a zero `life` all leave the state `kUnknown`. The earlier-boot checks above this point stay as they are. The header's state rules and the `PidState` comment need rewording to match.

Tests should pin down several cases. A live child in its own namespace is `kRunning` even when asked of a folder it never marked. After it is reaped it is `kEnded`, even while another open of the folder holds a read lock on every byte. A copy of its id with a different namespace is `kUnknown` while that byte is held and `kEnded` once the holder closes. In a folder it never marked, that copy is `kEnded`. In a missing folder it is `kUnknown`. When run as root, a process that another account may not signal should still come out `kRunning`.